Opening a connection currently works only for a direct serial line or for a socket address that is already known. Nothing dials the selected phonebook entry: there is no way to pick its emulation, to resolve a host name, or to listen for an incoming TCP connection. Once a serial line is open, a dropped carrier goes unnoticed. The protocol's "abort on no carrier" option also stays as configured during a live session. Dialling an entry should handle all of these, report modem entries and unresolvable hosts plainly, and restore the user's setting after hang-up.

Today the controller holds five references (port, state, view, lights, log). It offers openDirect, DoAttempt for a socket client at an address the caller supplies, and the event handlers for connect, accept, disconnect and socket error. Postopen only turns the monitoring lights on and focuses the terminal. openDirect writes the line panel itself. Hangup1Click turns off the lights, closes the port and resets the panels. Nothing reads the current phonebook entry. Nothing watches DCD. Nothing touches the protocol options.

What I need is an entry point, DoDialer, that works from the current entry. It emits emulationsChosen with the entry's key, using "ANSI" when the key is empty, and its Term value, using 1 when that is not numeric. Modem entries (Contype "0") need a dialler this build lacks, so I log them and tell the user they cannot be dialled, rather than failing silently. Otherwise Wmode "0" means TCP client and anything else means server. For the client path, a host whose first character falls in the 'A' to 'z' range goes through a look-up. Anything else, such as a dotted address, goes straight to DoAttempt. If the look-up returns nothing, I simply stop. If it returns HostResolver::unresolved, the user gets a "Cannot connect" warning. The server path opens a listening socket on the entry's address and port. It reports "Address in use" on failure and otherwise shows a "Waiting for connect on" message.

The look-up and warning dialog must be replaceable in tests, and the protocol options must be reachable. Adding three more constructor references would make the list unwieldy. So I am bundling everything into a SessionParts value that includes a UserPrompt, a HostLookup and the protocol options. The application then builds the controller after its forwarders exist, which means holding it by unique_ptr. The connected, accepted, disconnected and error handlers are moving into their own file alongside a new carrierChanged. This file keeps the dialling and line setup.

Carrier monitoring belongs in Postopen. It replaces any existing trigger and adds a modem-status trigger on dcdMask. The statusTrigger handler consumes only events for that handle and ignores a zero handle, so other triggers pass through. RemoveTriggers clears it, and hang-up and disconnect both call it. The "abort on no carrier" option gets the same treatment. SaveAbortNoCarrierState records the user's value only the first time and then forces it off while the session is live. That way a second save during a connect does not overwrite the real value. restoreAbortNoCarrier is a no-op unless something was saved, so calling it from both Hangup1Click and disconnected is harmless.

The line panel text moves into DisplayCom. It does nothing unless the port is open on the serial layer. It shows the COM number when that is positive, and the device path otherwise. This lets carrierChanged refresh the panel after carrier returns.

Tests should pin down several things. A letter-initial host calls the look-up and a numeric address does not. The unresolved sentinel raises exactly one warning and no connect attempt. Modem entries never open the port. The emulation defaults apply when the key is empty or Term is not numeric. abortNoCarrier returns to its original value after connect then hang-up, including when it is saved twice. Hang-up removes the DCD trigger so the handle is zero again. A status trigger with a different handle is not consumed.